The first-frame reader keeps its own private deleter for the swscale context, along with its own copies of the file-opening and decoding code. Other code that needs to convert pixel formats would have to write that deleter again. The shared FFmpeg ownership header should offer owned scaler contexts the same way it already offers frames, packets and format contexts.

The shared header declares deleters and unique_ptr aliases for frames, packets, input and output format contexts, and dictionaries. It does not include libswscale, though. So the frame-reading code defines its own ScalerDeleter in an anonymous namespace and spells out std::unique_ptr<SwsContext, ScalerDeleter> in AsYuv420. I am also moving that reader onto the shared video-input helpers, so this is a good time to make the scaler owner shared too. I will include libswscale/swscale.h inside the existing extern "C" block, add a ScalerDeleter that calls sws_freeContext, and add the ScalerPtr alias next to the other aliases.

The deleter follows the existing pattern of calling the matching FFmpeg free function. The existing checks stay as they are. AsYuv420 still tests whether the scaler is null after sws_getContext, so a failed allocation still returns nullptr. Every user of the header now pulls in swscale, so the build probably needs libswscale linked wherever this header is used, and that needs a look. After the change, the reader should drop its local deleter and its own swscale include. A test should convert a non-4:2:0 first frame and check that the output is YUV420P at the same size.